Showing a very large HTML message in the viewer uses far more memory than it should. The step that moves the rest of the body into the page, about ten thousand elements at a time, leaves something on the order of 10 MB behind for a large message. The counting should not keep any memory alive once it has been done, so big messages stay cheap to display.

In addRest, the step script takes top-level children off window.__qrest into a fragment until about ten thousand elements have been counted. It appends the fragment to document.body, forces layout by reading offsetHeight, and returns 1 while children remain, 0 when done, and -1 if the holder or body is gone. The count uses c.getElementsByTagName('*').length on every element child. That returns a live HTMLCollection, and the engine keeps it cached on the node it was called on. So every moved element child ends up carrying a collection over its whole subtree, and for a large message that adds up to about 10 MB that is never freed.

Using querySelectorAll('*') instead gives a static NodeList with the same length. Nothing stays attached to the node, and the list is dropped once the length has been read. The counting rule stays the same: an element counts as one plus its descendant elements, and any other node counts as one. Step sizes and return values therefore do not change. I'll also note why in the comment so nobody switches back. A test should check that the whole body still arrives and that 0 is reported only after the last step.